Loading a large radar archive spends too long turning raw bytes into records. Each of the roughly a million rows goes through a byte stream one field at a time, with error checks between fields, and each row also recomputes its direction angle with floating-point arithmetic. Loading should be noticeably faster. The decoded values must stay exactly the same, including where each angle truncates and the special full-circle value. A stream that is too short for a whole record must still report failure. No field or angle of any stored record may change.

Right now `RadarRecord::Read(ByteStream&)` pulls SS and MS as bytes, then LS, X and Y as big-endian 16-bit values. It checks `IsError`, reads `packed` as a big-endian 32-bit value, checks again, and finally reads the Speed, Road and City texts with `ReadBytes`. The record cutter's `VisitRecords` wraps the whole buffer in a `ByteStream` and calls this once per record, `whole.size() / kRadarRecordSize` times. So each record costs several stream calls and checks, even though the cutter already knows every record is complete. `DecodeDirection` does a multiply, a divide by kPi and a subtraction for every row. The only exception is `kFullCircleDirection`, which gives 360.

For the bytes, I'll add a second `Read` overload that takes a pointer to one record. It will decode the fixed layout straight from memory. Two single bytes come first, then three big-endian 16-bit values, then `packed` built from two 16-bit halves, and the texts start at offset 12. The stream version becomes one `ReadBytes` of `kRadarRecordSize` into a local buffer followed by this decoder, so any short read still returns false. The difference is that a failed read now leaves the record untouched instead of half-filled. That looks harmless, but callers that inspect a record after a failure still need a look. `VisitRecords` can then walk the buffer with a pointer, advancing by `kRadarRecordSize`, and stop depending on `byte_stream.h`. This relies on `kRadarRecordSize` being exactly 12 plus the three text sizes, which I need to confirm in the header.

For the angle, I could speed up the arithmetic itself, but the comment warns that the order of operations decides where values truncate. So I'll keep the expression as it is and evaluate it once per raw value, in a function-local static table of `kDirectionCount` entries. The entry for `kFullCircleDirection` is then overwritten with 360. A function-local static is initialized only once, even if several threads call in at the same time. The catch is the bounds: the old code accepted any `uint32_t`, while the table indexes `degrees[raw]` directly. Callers probably extract raw from a masked bit field of `packed`, so values below `kDirectionCount` are likely guaranteed, and `kFullCircleDirection` must be below it too. I'll verify both.

Tests should pin down three things. First, for every raw value below `kDirectionCount`, `DecodeDirection` equals the direct formula, with 360 at `kFullCircleDirection`. Second, a record written by `AppendTo` reads back identically through both the stream and the pointer overloads. Third, a stream one byte short of a record makes `Read` return false.